Drawing a bitmap piece checks each blit twice. The draw code already keeps both rectangles inside their surfaces, non-empty, with no null surfaces, and then the fast blit checks all of that again on every piece. We want a cheaper fast-blit path for callers that have done these checks. Its results, pixels and blit count must be exactly those of the fast blit.

BltFast takes an optional source rectangle, where null means the whole source. It runs CheckCopy, which checks that both surfaces are usable, have one format, that the source rectangle is inside and that a key is present when keyed. It then builds the destination rectangle, checks it with RectInside and copies. Place has already clipped against the draw area and both surface sizes, and PlainCopy knows G_DDraw_DrawGraph turned away null surfaces. So the rectangle checks are wasted work. I'll add a second entry that takes the rectangle by reference and leaves out only the null and rectangle checks. It keeps, in order, the injected failure, the clipper refusal, usability of both surfaces, format and key. It writes rows straight through CopyPixels or CopyKeyedPixels and bumps fast_blits. I'll pull the usability and format checks into a shared always-inline helper so both entries keep one order of precedence. The format test will compare the fields as words and skip the two padding bytes, with static_asserts on the layout. Place needs only width and height, so I'll add a size-only query that gives 0 x 0 for null. I'll read both sizes before the sums, and saturate only the far edges, since x and y are already ints.

The test should run a table through both entries. Its rows should cover a plain and a keyed copy, a missing key, a format mismatch together with a missing key, a lost destination, a lost source with a mismatch, a locked destination with a lost source, a device context held out on the source, a clipper on a lost destination, and an injected failure before a clipper. For each row, both entries must give the same result, the same destination pixels where they can be read, and the same count.